A IIIF Presentation 3 manifest with a huge number of canvases, or with very long label or summary texts, is validated and read as if nothing were wrong. The validator should reject manifests with too many canvases before reading any canvas, and it should warn about each text that the reader will cut. That lets users learn early and plainly why a document is refused or shortened. The picture rows should not be built for such oversized manifests.

Today ValidatePresentation3 takes a QList<TValidatorErrorMsg> and appends one formatted string per message, with each per-canvas message built by std::to_chars. It has no upper bound on the size of "items". The Presentation 2 validator and the manifest fills are getting a shared canvas limit, documentlimits::MaxCanvases, and a check for long texts, so Presentation 3 should behave the same way. In the header I add an overload that takes TValidatorMessages, the list type that can store numbered canvas messages without formatting each one. I keep the QList overload, with each message carrying its own text, so existing callers still work.

The docs need to say three things. More than MaxCanvases entries is fatal, and that check runs before any canvas is read. Each text the reader cuts gets its own warning. The picture-row builder returns no rows above the limit. Exactly MaxCanvases must still pass, so tests should pin down the boundary at MaxCanvases and MaxCanvases+1. They should also confirm there are no per-canvas messages once the limit is exceeded, and that a long canvas label or manifest summary produces one warning each. Both overloads should yield the same texts.